The private Dovecot POP3 server that tests and the mail-check benchmark start only speaks plain text. Its POP3S listener is disabled and SSL is turned off. That means we cannot measure or test our client over STLS or over TLS from the first byte against a real server, and those are the ways real providers are reached. I want the test Dovecot to optionally take a PEM certificate and key. It should then offer STLS on its normal port and implicit TLS on a second loopback port that callers can ask for. Without a certificate it should behave as it does today.

Today TDovecotServer's constructor takes no arguments. It writes a configuration with "ssl = no" and an inet_listener pop3s with "port = 0", so the secure listener never opens. Startup is confirmed by TServerProcess::WaitForGreeting. That call polls Greets(port), which opens a loopback socket, waits up to a second for a line beginning "+OK", and sends QUIT. The poll gives up when the child exits or the timeout passes, and the error carries the log. A greeting check like that cannot work on an implicit-TLS port, because the client has to speak TLS first. At most I can check that something accepts connections there.

The constructor will take an optional server-TLS description: a certificate path and a key path, both empty meaning none. When a certificate is given, I copy both files into a "tls" folder inside the server's own temporary directory, probably so that the nobody account the server runs as can read them. I then point ssl_cert and ssl_key at those copies using Dovecot's "<" file syntax and set "ssl = yes". That alone makes STLS available on the plain port. I also pick a second free loopback port for the pop3s listener, with address 127.0.0.1 and "ssl = yes". FreeLoopbackPort only promises that nothing listens on a port right now, and FPort has just been chosen but is not bound yet, so the same number could come back. I loop until the secure port differs from FPort. SecurePort() returns 0 when there is no certificate, and the config fragments default to the old "ssl = no" and "port = 0", so the plain case produces the same settings as before.

To wait on the secure port, I split ConnectLoopback out of Greets. It returns a connected socket or -1 and closes the socket on failure, which also fixes Greets calling connect and close on a -1 descriptor when socket() fails. On top of it I add a public LoopbackAccepts. TinyProxy has its own private Accepts with the same socket code, so it switches to LoopbackAccepts and its copy goes away. In TServerProcess I move the polling loop into a private WaitUntil. It takes a std::function predicate, a failure message, the name and the timeout, and it keeps the early-exit and log-reading behaviour. WaitForGreeting becomes a thin wrapper around it, and a new WaitForListener wraps LoopbackAccepts. WaitForGreeting still produces the "did not greet on port" message. The header gains the <functional> include.

I considered teaching Greets to do a TLS handshake instead. That would pull a TLS dependency into test support just for a readiness probe. A plain accept is enough to show the listener exists, and the real handshake is exercised by the clients under test anyway. The remaining constructor code, beyond the configuration, still needs a look to decide where WaitForListener should be called on SecurePort after the greeting wait.

Edge cases to keep in mind. copy_file throws if the source is missing, and that is acceptable because it surfaces as a startup error. A key given without a certificate is ignored, since only CertificateFile is tested. The copied key must also be readable by the server user, which probably depends on GiveTo running over the folder afterwards.

The benchmark can then add "dovecot-stls" and "dovecot-tls" targets using a certificate from its own authority. A test should start the server with a certificate, check that SecurePort is nonzero and different from Port, and check that STLS and implicit-TLS connections verify against that authority. It should also check that a server built without a certificate still reports SecurePort as 0 and greets as before.